The locator-tag search checks every byte offset by hand, so scanning a large package for locators is slower than it needs to be. It should skip quickly to candidate positions while still finding each locator exactly once, even when one sits across a read-window boundary.

FindLocatorTags reads the source in windows that start every kStep bytes. For each window it tries every start offset i below kStep for which a whole locator still fits in the bytes read. At each one it compares the first byte to 'R', the second to 'U', and six bytes at offset 6 to "ISTANG". That is a per-byte loop with a branch on almost every byte. I want to compute one past the last start offset up front as the smaller of kStep and count minus kLocatorSize plus one. Then memchr can jump to the next 'R' inside that range, and I break when none is left. Because memchr already guarantees the 'R', the check only has to test 'U' and "ISTANG". Bounding memchr by that same last value keeps the search from wandering into the overlap region past kStep. That overlap is rescanned by the next window, so a tag there would otherwise be reported twice.

The test should pin down the window edges. It fills a buffer of two SequentialReader::kChunkSize with 'R', so memchr matches at every position and every false candidate hits the continue path. It places one locator starting 5 bytes before the chunk boundary, straddling it, and one 7 bytes after. Both must be reported once each, in order. This probably relies on kStep and the window size lining up with kChunkSize, which I should check.